The script host frees its kernel handles and the strings from a failed Invoke by hand, with CloseHandle and SysFreeString calls scattered through every exit path. That is easy to get wrong when the code changes, and it stays out of step with the rest of the setup code, which owns its handles through scoped owners. Separately, SetupState is being split into records for the command-line switches, the setup.ini configuration and the paths. The script host has to read its values from those records so that it keeps building and still behaves the same.

Today ScriptThread is a plain struct allocated with calloc. It holds three raw HANDLEs: the thread, the wake event and the done event. StartScriptThread creates the events and then the thread, and when something fails it closes whichever events exist before freeing the record. LetGo closes all three when the last owner lets go. InvokeControl calls SysFreeString on the three BSTRs in the EXCEPINFO after Invoke. All of this works, but each release is written out by hand at every exit, and the failure path in StartScriptThread repeats the same closing logic.

I want the record to own its handles through ScopedHandle, and the EXCEPINFO strings to be owned through a scoped BSTR owner for the duration of the block. The scoped header is gaining a generic owner template keyed on a free function. A ScopedBstr built on it with SysFreeString is probably what is meant, though I still need to confirm that alias exists there. Keeping the record on calloc and free matters, because this code is meant to stay free of the C++ runtime. So I will not switch to new and delete. I will construct the record with placement new in the calloc'd memory, including <new> for that, and call ~ScriptThread() explicitly before free in both LetGo and the failure branch of StartScriptThread.

The destructor then closes the handles in the same cases as today: in LetGo when owners reaches zero, and in StartScriptThread when the thread handle is not valid. Zeroed memory is already a valid empty state, and value-initialising with () keeps the other fields zero. ScopedHandle treats both null and INVALID_HANDLE_VALUE as no handle, so an event that failed to create leaves nothing to close. CreateThread returns null on failure, so checking valid() on the thread handle matches the old null test. Every WaitAnsweringSentMessages and SetEvent call now passes .get(). One ordering point needs care. The thread can be the last owner and run LetGo itself, which destroys the handle that refers to its own thread object. Closing a thread's own handle from inside that thread is fine, and it is what the old code did too.

In InvokeControl I declare the three owners right after Invoke, as the last statement of the block, so they free the strings immediately as they go out of scope, just as the explicit calls did. Adopting a null BSTR is harmless because the owner skips null.

The other part is mechanical. SetupState now groups its fields, so ConstantLines reads state.paths.InstallDir, DataDir, SetupTmpDir and StartMenuPath, plus state.config.GUID. RunScriptFile reads state.config.ScriptFile and state.paths.SetupTmpDir, and allowUi comes from state.switches.Quiet. The order of the five constants stays the same, because each value is matched to its constant's name by its position in that list.

The existing script tests should keep passing once they are moved to the new field paths. They cover the constants a script sees, including doubled backslashes for JScript; a silent run refusing a message box; a failing script not stopping the next one; and the time-out path that abandons a looping thread and starts a fresh one. That time-out path is the one that exercises LetGo from both sides, so I would make sure it still ends without leaking or double-closing a handle.